The polyphase filter always reserves two row buffers, so one span can be laid out while another is summed. When the resampler runs single-threaded, which it does for small jobs, the second buffer and the second input window are pure overhead. That is roughly 0.85 MB of storage whose pages fault on first touch. The filter should let its caller ask for just one row buffer. The single-thread path can then skip that cost, and short conversions can stay single-threaded over a larger range. The header comments should state the one-buffer case and its rules accurately.

Today PolyphaseFilter's constructor sizes storage_ as 2 * sideSize_ plus alignment slack, and it aligns rows_ over both sides. The header describes sides 0 and 1 as always present. The pass that drives it picks side k % 2 and a second window of the fixed array pair. The pass and the constructor probably have to change together: a filter built with one side has to be driven with a side index that never reaches 1. For a single thread, two sides are wasted. That thread runs the items of a job in order, so span k's groups are summed before span k+1's chunks overwrite the rows, and span k's window is done with once its rows are laid out. One side and one window are enough.

I'll add an unsigned sides parameter before the SimdLevel argument, defaulting to 2, so existing callers keep today's layout. Storage becomes sides * sideSize_ + the alignment room, and std::align covers sides * sideSize_. I'm not adding a separate single-buffer class, and I'm not lazily allocating side 1. The count is known at construction from the thread decision, and a plain count keeps PrepareChunk and the summing code untouched. On the pass side, the windows become a vector whose size gives the side count. The side used is k % sides, and the next span's side is (k+1) % sides instead of 1 - side, which would go out of range with one side. With one buffer the threshold kSharedWork can rise, and I'll update its comment to explain the trade.

Only 1 and 2 are meaningful, and I'll say so in the header. Whether the constructor should reject 0 or values above 2 still needs deciding; today nothing checks it. Tests should pin that a one-sided filter gives output identical to a two-sided one across several spans, including the final partial span. They should also check that the two-sided default still alternates sides correctly when run on a team.